When an HTTP request fails in the client, the error that reaches the caller is hard to read and sometimes wrong. The text should name the step that failed and the cause, for example "handshake: wrong version number". A connect that the kernel interrupts with a signal is treated as a failed endpoint, even though the connection attempt keeps going. A failed response read should also report which step failed, the same way as the other steps.

Right now `fail` throws `beast::system_error(ec, what)`. The wording of `what()` for that type is decided by the library, not by this code. The other code paths throw plain strings, so callers probably get messages in different shapes. I want one fixed form, "<step>: <cause>", so I'm switching to a `std::runtime_error` built from `what` and `ec.message()`. This drops the `error_code` that a catcher could have inspected. Any code that catches `system_error` or reads `.code()` from this client needs a look before I do this. The response read uses the throwing overload of `http::read`, so its exception skips `fail` entirely. I'll pass an error_code to it and send any failure through `fail` with the step name "read".

In `connectBefore`, a non-blocking `::connect` that returns EINTR is handled like a real error: it records `last` and moves on to the next endpoint. But the connection keeps being set up in the background, exactly as with EINPROGRESS. So EINTR should fall through to the same poll-and-check path. Tests should check the exact message text for a failing handshake and a failing read. They should also check that a connect interrupted by a signal still succeeds against a single endpoint.